Frame stepping, frame numbers and "go to frame" all assume that every frame lasts exactly one frame period at the nominal rate. Files with irregular frame timing therefore land on the wrong picture or show the wrong frame number. The player should use each file's real frame start times, and this should not slow down opening a file.

Today `FrameSource::open` only hands the new path to the decoder worker. Everything that turns a time into a frame works from the nominal `EditRate`, including `frameShowingAt` and `frameTimeMs` in the transport, so anything off that grid is missed. To fix this I read every frame's start with `readFrameStarts`. That means walking every packet, which takes a while on a long file. I don't want it on the decoder worker, because it would hold up the pictures requested while paused, and I don't want it on the caller's thread. So `open` starts a separate `counter` thread. It posts `framesCounted(path, starts)` back to this object with a queued invoke, and it posts nothing when reading fails.

Edge cases: a new `open` or the destructor has to cancel and join the previous counter first. It does that by setting the atomic `countingStopped`, joining, and then resetting the flag. An empty path starts no counter. A result can still arrive for a file that was since replaced, so `Transport::countFrames` compares the path with `currentURL`, and `close` resets `counted`. Tests should check that opening a second file cancels the first count, that no signal arrives for an unreadable file, and that frame numbers and stepping follow the real starts.